When Tidewell runs on the simulated notebook, the system description it collects looks like a real machine's. It does so whatever the simulated folder claims, such as a battery or an administrator. Results made there could then pass for real ones. The description should record that it came from the simulated notebook. This should hold with or without the system-info library. A result file read back later, as the browser reads it, should still say so.

At present SysDesController::QuerySysDesc builds either an empty sysinfo root, when the library is not used, or a root that copies the library report and adds its additions. Neither path notes that the machine is the simulated one. So nothing downstream, including the browser's report page, can tell such a result apart. I will have both paths end by appending a marker element under /sysinfo when platform::SimulatedMachineFolder() is non-empty. IsSimulatedMachine will look that element up. Because the marker lives in the document itself, it survives ToString and a later parse, and the browser can read it from a stored result. Marking at the end of each path, rather than patching the parsers, keeps it independent of which parser the report title picks.

The test in this file should cover every combination of simulated and real with and without the library. The simulated case sets TIDEWELL_SIMULATED_MACHINE through a scoped environment variable pointing at a temporary folder. Each case checks the controller and also a holder rebuilt from its string, so the round trip is pinned down too.